When an imported document has a paragraph whose only text is hidden (vanish or hidden character style), deleted under tracked changes, or otherwise not printed, the extracted outline text shows a blank line where that paragraph stood. The DOCX, ODT and RTF readers all do this. The printed document shows nothing there, so the stray blank line misrepresents the text and breaks up the layout of the output. Paragraphs made up only of unprinted text should leave no trace. Paragraphs that really are empty should still give a blank line, as they do now.

Today each reader drops hidden or deleted text before it reaches OutlineTextBuilder. The builder still gets its paragraph begin and end calls, though. In endParagraph, when both the body and the mark are empty, it calls appendLine with an empty string. That is correct for a paragraph the author left empty on purpose. It is wrong for one that only looks empty because everything in it was filtered out. The builder cannot tell the two apart, because the readers never tell it that anything was skipped.

I could drop every empty paragraph in the builder, or squeeze blank lines afterwards. Either would throw away real spacing the author put in, which the output keeps now. I could also pass the hidden text into the builder with a flag, but that spreads "unprinted text" handling through every text path. The smallest honest fix is one signal. A reader calls a new markHidden on the builder when it passes over unprinted text in the open paragraph. endParagraph then skips the blank line only if the paragraph is both empty and marked. markHidden does nothing when no paragraph is open. A paragraph with visible text next to hidden text is unaffected, because its body is not empty.

Each reader needs its own hook. In the DOCX reader, the characters branch only adds text when m_inText, m_skip is zero and m_hidden is false. I will add a fallback for other character data while a paragraph is on the stack. It calls begin(), which I expect opens the paragraph if needed, and then markHidden. It must ignore whitespace, or the indentation between elements would wrongly mark truly empty paragraphs. This covers w:delText and hidden runs, and probably field codes too. In the ODT reader, characters that are skipped inside a body paragraph mark it hidden. ODT keeps tracked deleted text outside the paragraph and leaves only a text:change element where it stood, so that element also has to mark the paragraph. In the RTF reader, the place that returns early for s.hidden or s.deleted sets a hidden flag on the pending Paragraph struct. When the paragraph is flushed, that flag becomes a markHidden call, and the reset to Paragraph() clears it.

One thing to check is that begin() in the DOCX reader has no side effect beyond opening the paragraph. Another is that ODT comments, which are skipped, count as not printed. I think they should.

The tests add a fully hidden paragraph and a fully deleted paragraph to the Word list body. They add a paragraph whose only span uses the hidden style T1 to the ODT list body. They add "{\v all hidden}\par" to the RTF sample. The RTF expected text stays as it is: no blank line between the "χάρις" line and "1. First". The DOCX and ODT expectations should likewise stay without a blank line at those points.

What the tests must pin down is absence: no blank line where a wholly hidden or deleted paragraph was. They also need to keep confirming that the partly hidden paragraphs ("Shown hidden", "Between hidden") still print their visible text.